The viewer gives no way to see what is wrong with a table file it has loaded. A list of the file's problems should be available from View > Problems. It stays hidden until asked for, so that malformed lines can be found and jumped to in the raw text.

BuildMainFormControls creates the window's widgets under ui.client and ui.Frame1. It already holds one optional control that stays hidden until it is wanted: the find bar, which is created under Frame1 and hidden until Ctrl+F. MainFormControls now gains a `problems` pointer, whose comment places it below the tab strip while shown. The View menu gains Reload and Problems actions. The ProblemsPanel setting defaults to "0". So the panel has to exist from the start and begin hidden, and I follow the find bar's pattern. I create a ProblemsPanel as a child of ui.client, not Frame1, because it takes ProblemsPanelHeight from the bottom of the window rather than sitting with the find bar.

Creating it before NameForAssistiveTools probably lets that function name the panel too, though I still need to check whether it should. The layout code has to give the panel its height only while it is visible. The View > Problems handler and the stored setting decide when it is shown. A test should check that the panel is there but hidden after the build, and that it is parented to the client area.